The two tests that check where the report list and the rating list open are near copies of each other. Each one shows the newest page, reads to the end, shows it again, moves to page two, then opens an institution's list. Because they are maintained separately they have already drifted: only the rating test checks that a page holds 50 rows. I want one shared description of "a new page or list opens at its first row, the same page again keeps the place" that both windows run. Any future fix to that check should then reach both lists.

Today `reportListOpensAtTop` and `ratingListOpensAtTop` each spell out the same sequence by hand. They build the window and find its `QTableWidget`. They show the newest request at page 0, wait for exposure, scroll to the end and remember the first shown number. Showing the same request again must keep that number, page 1 must start at "51", and an institution request for "华泰证券" must start at "1". The only real differences are the window class, the show method (`showReportList` or `showRatingList`) and the two request kinds. The report version also lacks the `rowCount() == 50` check. Without it, a short page could let the "51" comparison pass or fail for reasons unrelated to scrolling.

A table-driven test with `QTest::addColumn` is one option, but the window type differs between rows and a data column can't carry a type. So I'll use a function template. It takes the window type as a parameter, a pointer to its `void (Win::*)(const QString &, int)` show method, and the two kind strings. That only compiles if both show methods take a `const QString &` and an `int` and return nothing, which I still need to confirm in the window headers. Since `Win` is a dependent type, `findChild` has to be called as `win.template findChild<QTableWidget *>()`. A small lambda will pair each later show call with its `QTest::qWait(0)`, so the wait can't be forgotten on one path. The first show goes through the method pointer directly, because it is followed by `qWaitForWindowExposed` instead.

`readToEnd` is currently a static private member of the test class, and a free helper in the anonymous namespace can't reach it. I'll move it into that namespace next to `firstShownNumber` and `rowFullyVisible`, with unchanged behaviour: wait once, `scrollToBottom()`, then verify row 0 is no longer fully visible.

One catch is how `QVERIFY` and `QCOMPARE` behave outside a slot. They record the failure and return from the enclosing function, not from the test slot. In the template that is harmless, since a failure ends the helper and the slot just returns. In `readToEnd`, a failed check returns only from `readToEnd`, and the caller carries on with its later comparisons. That was already true of the static member. The test is still marked failed on the first failure, so I'll leave it as it is.

The shared body will use the stricter version, with the `rowCount() == 50` check included. The report list gains that check, so I have to be sure its fixture still fills fifty rows for "RPT_NEW". If it doesn't, the new failure shows a real gap the old test was hiding. The slots keep their names, so anyone filtering tests by name sees no difference. Each slot becomes a single call to `opensAtTop` with its window type, show method and kinds, "RPT_NEW"/"RPT_INS" or "RAT_NEW"/"RAT_INS".

What the shared helper has to pin down is unchanged, and now holds for both lists. Re-showing the newest page at page 0 keeps the reader's scroll place. Moving to page 1 shows "51" at the top even after the user scrolled down. Switching to a different request resets to "1" even after reading to the end. The window must be exposed before any scrolling, or the visibility check in `readToEnd` means nothing.